When the reader opens a book from the bookmark list, it opens at the bookmark's page number. If the type size or the screen has changed since the bookmark was made, that page can hold different text. Opening a bookmark should show the sentence that was bookmarked, at whatever type size is now in use.

Today didSelectRow loads the chapter content, clears the selection and passes bookid, chapter and the page, clamped to at least 1, to the delegate's pushToReadbookView. Only the page number goes across. The reader is gaining a character-based position. When a bookmark is added it saves the character the reader is at, through ReadingPositions::saveMark. On load, viewDidLoad reads a resume offset from the last-read record, and once the page starts are measured it moves to the page that holds that character. The bookmark list does not use any of this, so it still opens by page number.

I don't want to add an offset parameter to pushToReadbookView. Instead I write a last-read record for the bookmark's page, carrying the offset returned by markOffset for that page. viewDidLoad's resumeOffset then picks it up with no new path. If the bookmark has no stored offset, markOffset probably returns an unknown value, and the reader falls back to the page number. If there is no delegate, I return early and write nothing. A test should open a bookmark after changing the font size and check that the page shown contains the marked offset.